The box dump used for layout tests and comparisons lists only block-level elements and list items with an ID. Form controls are left out, so nothing can check where an input's window ended up on the page. Each form control that has a window and a NAME or an ID should appear in the dump, with the box its window was placed in. A hidden input has no window and should not appear.

Today DumpBoxes walks the anchor list and reports only blocks and list items that carry an ID, each with the border box it was last painted in. Form controls are placed as windows standing in the text where their tag was, so their position lives in the control's window and not in any painted block box. The dump therefore never mentions them. I'll extend it to emit an entry for every control that has a window and a NAME or an ID, using the box the window was placed in. It keeps the anchor list's order, and the header comment has to say so. The lookup key is the NAME, or the ID when there is no name. The hidden input is the edge case: it probably never gets a window, so it has to be skipped rather than reported with an empty box. How the dump reaches each control's window from the list still needs a look.

The test goes on the existing page with every input type, after LayoutAndPaint(800). I collect the entries into a map keyed by ID. The test should pin down that "h" is absent and that "t" and "p" are both present. The width of "t" must equal the edit's Width(), and its Top must equal the control window's Top(). "t" must also end before "p" begins, because the two controls sit one after the other in the same line.